The field picked in the property editor's field list, along with its data source, is stored as two public, writable members on the main project window. Anything can read, overwrite or clear them. The pending field should instead belong to the report session, and the main window should expose it read-only. That way the property editor, the palette and the tests all set and consume it through one owner, and the main window stops holding design state that tests poke at directly.

Today TFormProjeto carries CampoPendente as a QString and FontePendente as a QPointer<TDataSource>, both public. LCamposDisponiveisClick assigns both directly. The palette reaches the pair through m_shell.takePendingField(), which TFormProjeto implements by copying them into a PendingField and clearing them. Tests assign and clear the members by hand. As a result the host window owns state that really describes the report being edited, and the take-and-clear logic sits on the window.

I'm moving the pair into the session. The property editor calls reportSession().setPendingField({column, found}). The palette takes the value through m_shell.session().takePendingField(). TFormProjeto keeps CampoPendente() and FontePendente() as const accessors that read m_session->pendingField(), so existing readers change only by adding parentheses. Its takePendingField override and the declaration in the host interface go away. I still need to check that the base class no longer declares that method as pure. I also need to check whether the session keeps the source as a guarded pointer. The old QPointer went null when the data source was deleted, and I want that behaviour kept.

The tests have to pin down three things. Choosing a column arms the session with the column name and source. A column whose dataset has no data source leaves the pending field empty, which the editor test checks after clearing through reportSession().takePendingField(). One placement consumes the pending field, so both accessors read empty afterwards and a second data text stays unbound.